The memo outline has no undo or redo. Creating a memo, changing its properties, importing a file, moving memos to the trash, pasting and the other outline edits are all final. A wrong click can only be fixed by hand or by reloading the file. The outline should gain Undo and Redo commands, reachable from the menu as "undo" and "redo", that step back and forth through memo edits. Each menu item should show the name of the step it would undo or redo, and should be greyed out when there is nothing to undo or redo.

Today the document's own commands (create, create untitled, property, import) and the tree view's forwarded memo commands mutate CMemoItem fields, the memo array and the tree directly. Nothing keeps the old state. SetModifiedFlag only sets a bool, and RemoveMemos and the clipboard clear simply destroy what they drop. To undo, every mutation has to pass through a recorder. So the document now owns an UndoHistory and sets it as the tree's edit log. It exposes WillChangeMemo so that old field values are captured before edits. AppendMemo, RemoveMemos and ClearClip report to the history, and RemoveMemos hands the removed memos over while a step is recording.

I group mutations into named steps with a scoped object. OnOwnCmdMsg opens one for ID_MEMO_CREATE, ID_MEMO_CREATE_UNTITLED, ID_MEMO_PROPERTY and ID_IMPORT. The step is named by CCommandTable::PlainText(id), and the scope closes when the handler returns. I considered wrapping each mutation separately, but one command then becomes several undo entries, so the step belongs at command level. Undo and Redo themselves must not open a step. ImportFile has to call AppendMemo instead of pushing into m_arrMemos directly so that the history sees the new memos. EditCurrentMemoProperties calls WillChangeMemo before it touches the memo. The calls sit after the dialog so that a cancelled dialog records nothing. OnUpdateOwnCmd enables the items from CanUndo and CanRedo. It appends ": " and the step name only when the item is enabled, so a disabled item shows the plain text.

One edge case is the modified flag. Clearing it marks the saved state in the history, so undoing back to that state can count as unmodified. Setting it outside a step notes an unrecorded change. DeleteContents clears the history. Tests should pin down three things: create-then-undo restores the memo count; property undo restores the kind and the other fields; and import undo removes the appended memos. Also pin the menu text and the enabled state before and after each step.